When a KF8 Mobipocket book made of page pictures is read, the words each page lays over its picture are lost. Only the pictures come through. The text layer should be kept per page, as it is for an EPUB, so that the pages stay searchable and selectable.

Kf8Text assembles the markup from skeletons and fragments, or takes the whole XHTML flow as is when the skeleton or fragment index is missing. It keeps one insert position per fragment for the table of contents. It does not record where each XHTML file begins in the joined markup. The reader knows each picture's position in the markup, but it cannot tell which file a picture belongs to. So it cannot hand each file's words to its page.

I will keep a list of file starts, appended as each file is added. The fallback path records a single start at 0. I will expose the list in file order through a const accessor. I could rescan the markup for XHTML boundaries, but the skeleton loop already knows them exactly, so recording them there is simpler and more reliable.

On the reading side, I walk files and page positions together. Each file gives its words to the first picture that falls inside it. A file with no picture leaves its page list empty.

Tests should pin down:
- a two-file KF8 book gets its words on the right pages,
- a book without a skeleton gets one start at 0.